Today `edit PAGE ROW` accepts ROW only as a row number counted from 0. Users see rows in the list by their labels, such as No.2 or 03, and have to work out the index themselves. ROW should also accept the label exactly as the list shows it, in any letter case, and numbers from 0 should still work.

Right now ParseCliArgs turns the third positional argument into a size_t with ParseIndex. Anything that is not an index, such as x1, fails at once with "edit takes a row number from 0, not x1". A label cannot be resolved at parse time. What it means depends on the page's table, which is only known once the page is looked up. So the parser should keep ROW as text, and SCliOptions::row becomes a std::string. The edit command then resolves it in Check through a FindRow that looks in the CPageTable. That lookup compares trimmed labels without regard to case, and falls back to a plain number only when no label matches.

At parse time the only thing left to reject is a ROW that is empty or only blanks and tabs. The new message is "edit takes a row's label or its number from 0, not an empty ROW". The usage text has to describe both forms. Existing tests need updating: the edit options test now expects the string "11", and the bad-argument case moves from x1 to " ". An argument like -1 is still reported as an unknown option. Tests should also pin down that a label match comes before a numeric match, and that an out-of-range number is refused.